Several lines in this file run past the project's column limit: the modular multiply in the `DenseModulus` constructor, the reversal loop and the `array_product` call in `dense_rem`, and the signature of `dense_power_limb`. They don't match what the project's formatter produces, so any formatter check flags the file, and diffs that touch these spots are harder to read. I want the file brought in line with the configured style, with its behaviour exactly as it is now. Other sources that drift from the same style should be brought in line as well.

The code itself is fine. In the `DenseModulus` constructor, the `modmult` call on `c` and `inv[i - j]` is wrapped by hand. The argument list breaks where a human chose to break it, not where the formatter would. In `dense_rem`, the loop that copies the top `qlen` coefficients of `z` into `ra` is a one-line `for` that runs too long, and so is the `array_product` call that sets `dq`. The `dense_power_limb` definition puts all four parameters on one over-long line.

I will re-lay these lines the way the formatter does. The `prod` initializer breaks after the `=` and indents the `modmult` arguments. The `for` body moves to its own indented line, with no braces added. The `dq` initializer breaks after the `=`. The `dense_power_limb` parameters wrap, with the trailing scratch vector aligned under the first parameter. I will not rename anything, restructure the loops or touch the casts. The aim is a purely whitespace result, so I leave the verbose `static_cast<std::size_t>` indexing alone, even though a local alias would shorten it. Cleaning that up would be a separate, reviewable change.

The header declaration of `dense_power_limb` should wrap the same way as the definition, so the two stay easy to compare. The same formatter pass also reflows other files. Some long lines get split. Some hand-split lines that fit under the limit get joined back, for example `wrap_mul`, and trailing comment alignment gets adjusted. No test should need to change. The existing tests passing unchanged is the check that nothing but layout moved. A formatter check over the tree should then report no differences.